Find Next and Replace All in the text view run synchronously over the whole text, so in a long file they hold up the window until they finish. Both should keep the interface responsive and show their result once it is ready. A Replace All must still count as a single edit, and a half-replaced text must never be written to the file, whether the user selects another file, closes the window or moves the focus away.

Right now TextSide::searchText hands m_view->text() to ::searchText and shows the outcome on the spot. The find window works the same way: it computes a FindAction over searchedText() and then calls showSearchOutcome or replaceViewText with the finished result. All of this blocks. I want the owner interface to have findNext() and replaceAll(find, replacement), and TextSide to pass both to a finder object it owns. The finder runs in steps on long texts, which is better than having the dialog compute everything up front. The risk is that the text is written while a replace is half done. So every path that writes, releases, loads, empties or reads shown bytes calls finishReplacing() first. Loading and emptying also cancel any pending searches.

The hard case is LostFocus. It writes back, but in the middle of a Replace All the write has to wait. I note it in m_writeWhenReplaced, and when replacingFinished arrives I write only if the view still lacks the focus, then emit editStateChanged. A test should use threshold 0 and one match per turn, then check that selecting another file, closing the window or moving the focus writes a fully replaced file and keeps its CRLF line ends and byte-order mark.